Two input problems in the main dialog. Pressing Tab does not move through the controls in the order the dialog template lays them out: the zoom box belongs between Zoom in and Zoom out, and the fps box right after Cine. The mouse wheel also misbehaves when stepping through a series. A sideways tilt or swipe, or an event with no movement at all, steps to the next image. A high-resolution wheel steps once per tiny event instead of once per notch. A two-notch event steps only once. Only vertical movement should step, one image per full notch, and both problems matter for keyboard users and for trackpad and fine-wheel mice.

Today `eventFilter` handles `QEvent::Wheel` by looking only at the sign of `angleDelta().y()`. A positive value calls `Previous()`, and anything else calls `Next()`, including zero. So a pure horizontal event falls into `Next()`. Every event is also treated as exactly one step, whatever its size. That is wrong for smooth-scrolling devices that send fractions of a notch, and for events that carry several notches. For the tab problem, I don't set any tab order after `CreateControls()` builds everything, so focus follows Qt's default chain. I think that is why the zoom and fps boxes end up out of place.

For the wheel, I ignore events whose vertical delta is zero and let them fall through with `break`. That way a sideways swipe still reaches whatever is under the pointer. I send the vertical part to a small accumulator, `m_wheelSteps`, held as a `WheelSteps` member, and it returns whole notches. Positive notches call `Previous()` that many times, and negative notches call `Next()`. A diagonal event therefore uses only its vertical part. I want the accumulator to drop a leftover fraction when the direction reverses, so a tiny back-and-forth never adds up to a step. For tabbing, I go through a single array that mirrors the template and chain neighbours with `setTabOrder`. I prefer that to shuffling the creation order, which would disturb layout code.

Tests should cover several wheel cases, each sent over both a toolbar button and the tree viewport. One notch down selects the next image. One notch up wraps to the last image. Two notches in one event move two images. Tilts, swipes and zero-movement events leave the selection alone. Three thirds of a notch add up to one step, and reversing part-way drops the part. A Tab test should start at Load and record where focus lands after each press. Separately, the tree probably needs to swallow button-held mouse moves so a drag-zoom over it never changes the selection.